When a flow is launched over one that is still running, finishing the older flow goes wrong. Its Back, or a late completion of a Back pop, ends whichever launch is newest, not the one the user left. A flow's finish should end its own launch and nothing else, even when it comes after a newer launch has started. A second finish for a launch that has already ended should do nothing. Screens that belong to another launch must stay up while a flow tears down.

Today `launchFlow` gives the root's `setFinishFlow` a callback bound weakly to the client that calls `runTeardown()`. That runs the teardown of the launch in the slot. When a newer launch has taken the slot, an older flow's Back tears down the newer one. The comment says the binding is "in the flow's scope", but the callback does not pick which launch to end. The teardown also gets `launchedOver` (the scope of the launch it went over) to choose the scope for the pop back. It decides what to dismiss by comparing the presented controller with `presentedAtLaunch`.

I want finishFlow tied to the launch it belongs to. So I build the `KSFlowTeardown` before the root. I pass the root a callback that holds a weak pointer to that teardown and calls its `run()`. This needs no lookup through the client and no guess about the slot. If the teardown is already gone, the call does nothing. A repeat call, such as the completion of a pop the teardown itself made, has to be a no-op. That depends on `run()` guarding against a second run, which I still need to confirm. Keeping `runTeardown` and making it search the launches would leave the client holding the ownership decision. Asking each screen which launch it belongs to is cleaner.

So the presenter gets `setFlowScope(scope)`, and every screen it pushes records its launch. The teardown can then ask `KSFlowScope::ofScreen` whether a presented screen is its own. That replaces `launchedOver`, which goes from the constructor. Tests should cover three cases. An older flow's Back after a newer launch ends only the older flow. A duplicate finish does nothing. Another launch's presented screen survives the teardown.